This source file does not match the project's formatting rules. Two include directives are out of alphabetical order, and the signature of `runProgramCommand` runs past the column limit. Bring the file into line so the formatter check passes and later changes show no unrelated noise.

At the top of the file, the `runtime/` group includes `run_canvas.h` before `program_document.h`, which breaks alphabetical order. The formatter's include sorting would flag or reorder this. Further down, the definition of `runProgramCommand` takes four parameters on one line, and that line is probably longer than the configured column limit. The fix is to swap the two includes and wrap the signature so the last parameter, `std::ostream& err`, sits on a continuation line aligned under the opening parenthesis.

This is a pure formatting change, so behaviour does not change. Reordering includes is only risky if one header relies on another being included first. If `program_document.h` needs something that `run_canvas.h` happens to pull in, the build will catch it. It is probably worth checking whether the matching declaration in a header also needs wrapping. The check is that the formatter reports no diff and the existing tests still pass.